When a session script is not valid JSON, the line and column we report are counted from how many bytes the parser had read, so they can land after the bad text rather than on it. The reported place should be where the faulty text begins, so a script author can go straight to the mistake.

Today `PlaceTrackingSax::parse_error` stores the parser's `position` (the number of bytes read when the fault was found). `parseJsonNamingPlace` then walks the text while `i + 1 < sax.position()` to count lines and columns. That tracks where reading stopped, not where the offending token starts. The parser also hands over `token`, the text it read last. Taking its length off the position gives the token's start. So I'll store `start_` as `position - token.size()` and walk while `i < sax.start()`, which counts exactly the bytes before the token. If the token were somehow longer than the position, the subtraction would wrap, so I clamp to 0 in that case. The existing `i < text.size()` bound stays as a second guard.

The accessor changes from `position()` to `start()`, with a comment saying what it now means. I still need to check that no other caller uses the old name. The message wording itself doesn't change, only the place. Tests should pin exact text: the overflowing `1e400` on the script's second line should report line 2, column 12, and a bad literal such as `tru` should report line 1, column 16. Both tests should also keep the script's own wording and never the parser's.